The program still looks for its help under the old Windows help file name, ZIDadoza.hlp, which the desktop cannot open. The help should be an HTML guide beside the program, with its pictures, opened in the desktop's browser. Pressing Help should then show the guide that ships with the build.

Today PrepareFolders probes the program folder for kHelpFileName, which is "ZIDadoza.hlp", and sets gHelpFile when the file exists. The startup test helpFileFoundInProgramFolder writes a fake .hlp there and checks gHelpFile against that path. Once the help becomes an HTML guide, the name the program looks for has to change. The simplest way is to keep the lookup as it is and change only the constant to "ZIDadoza-Help.html", so the existing check, including the empty result before the file exists, still holds. This test then writes a small HTML file under the new name and expects that path.

Beyond this test, the build probably has to ship the guide and its picture folder beside the program. A portal test should check that the shipped guide's images exist as PNGs. It should also check that clicking Help twice hands the file URL to the desktop opener both times, with no dialog appearing and the button staying enabled.